The backup/restore tests carry their own hand-rolled SQLite plumbing. In two places they open a named QSqlDatabase connection, run queries and then remove the connection again. The backup-onto-itself case also lives in a separate test function, outside the data-driven backup test, and has its own ad hoc assertions. I want the tests to go through the project's shared helper for running SQL against a file. The "folder of the database" case should become one more row of the backup table. The damaged-database restore test should also confirm that the corrupted file still yields its version.

The helpers `contenu` and `creerBase` each open a temporary connection, under the names "contenu" and "essai". Each scopes the QSqlDatabase in a block so that `removeDatabase` can run afterwards. `contenu` dumps every table into a byte array, and `creerBase` runs a list of statements, reporting whether all succeeded. The project has a support header `support/sql.h` with `Sql::surFichier`. As I read it, that function takes a file path and a list of statements, returns values as a QStringList, and returns an empty list on success for statements that return nothing. I should confirm those semantics in its source before relying on them, especially that errors come back non-empty so `creerBase`'s `isEmpty()` check means success. Reusing it removes the connection-name bookkeeping and keeps tests aligned with production code.

`contenu` becomes a loop over table names from `sqlite_master`. For each table it appends the name, a newline, and that table's rows joined by tabs. The format changes slightly: there is no trailing tab after the last value, and the separator runs across rows. That is fine because the function is only compared against itself, before and after an operation. The non-SQLite branch still returns the raw bytes, so I drop the const on `octets` and clear it before reusing it.

The restore test for a damaged base used `contenu(abimee)` to get raw bytes before overwriting a page. That was wrong in spirit: for an SQLite file `contenu` returns the dump, not the bytes. I read the file directly with QFile instead. After the page is scribbled over, I assert that `Sql::surFichier(abimee, {"SELECT version FROM general"})` yields `{"3"}`. That pins the premise the test depends on: the general table still reads despite the damage.

For backup, I make the data columns the chosen folder and a string of answers fed to `repondeur->reponses`. In the folder column, "-" means cancelled, "base" means the database's own directory, and empty means the temp folder. The answer string replaces the separate Yes/No/Ok button calls. I need to check that the `reponses` method on the responder accepts "K", "N" and "OK" the way I intend: Ok, No, then Yes followed by Ok. The cancel and "base" rows still supply "K", though they may not consume it. I must verify the responder's leftover-answer check in cleanup tolerates that, or adjust.

The "base" row expects exactly the error note about choosing another folder, and the target is the current database itself. `contenu(cible)` equals `base` then, which proves nothing was touched. I skip the `dossierDocuments` comparison for that row, since whether the folder is retained there isn't what the old test asserted. The old separate test also ran a query on the default connection afterwards. The school-name check that every row performs already covers the database still being usable.

The tests should pin down the exact message list per row with `<dossier>` replaced by the chosen path. They should check the target contents: empty when cancelled, the old text on "N", and otherwise identical to the source. They should confirm the current school is unchanged after every scenario.